The ini loader test writes its fixtures into a fixed-name file in the shared system temp folder, using its own Windows write helper. The file is never cleaned up, runs can collide with each other, and a failed write goes unnoticed, so a later assertion fails with a confusing message. The test should use its own private, self-cleaning folder, and it should stop at once if it cannot write a fixture.

Right now the test file defines `TempFile`, which builds a path from `GetTempPathW` plus a fixed name, `lumidor_ini_test.ini`. It also defines `WriteBytes`, which calls `CreateFileW`/`WriteFile` and ignores every return code. That means each case of `LoadsFiles` overwrites the same file in the user's temp directory, and the file stays there after the run. Two runs at once would fight over that file. If `CreateFileW` fails, the loader silently reads stale bytes from the previous case, and the expectations fail for the wrong reason. I would rather rely on the shared `temp_folder.h` helper than keep a private copy here. Its `TempFolder` owns a fresh directory that removes itself, offers `operator/` for child paths, and provides a `WriteBytes` that returns success. That lets me drop `<windows.h>` and `<fstream>` from this file.

I will create one `TempFolder` for the whole loop and reuse `test.ini` in it, since each case rewrites the file anyway. Each write goes through `ASSERT_TRUE` with the case name attached, so a write failure stops the test and names the case. The cases and their expectations stay as they are, including the two-byte file and the one over 2 MiB.